The board-world tests each carry their own plumbing. Every test file resolves the driver path itself and splices it into its scripts. The board test adds a private wrapper around in_world and a register lookup that compares hex strings. The ADC test hard-codes the scale factors for the module and battery dividers and the converter's count size. These copies can drift apart from each other and from the simulated board's real model. The wanted outcome is that the tests share one way to reach the driver and read port registers. The expected ADC readings should also follow the board model, so one change to the board shows up in every test.

Right now this test file defines a file-level `driver` from `driver_path(TOVK_DRIVER_PATH)`. It wraps `in_world` in `board_world`, which prefixes every script with `D='…';`. It also has `register_word`, which finds the `port=X ` line in `ctl regs` output and returns the raw `data` or `dir` text, so expectations read "0x80", "0xf8" or "0x00". The PIC link test does the same kind of thing: it keeps its own `driver` constant and quotes it into every command by hand. The ADC test uses the literals 3.3/50000, 55.59975117746379, 5.1082 and 1.2. Those numbers are really properties of the simulated board, and they are copied here by hand.

The cause is that the shared world support only exports `P`, `B` and `T` to the shell prelude. Each test file therefore reinvents `D`, and register parsing lives in one file as a string helper. I'll move the driver path into the shared support as `driver_under_test` and export it in `world_argv` as `D`, next to an `R` for the reference server. Then every world script can just say `"$D"`, `board_world` disappears, and the board test calls `in_world` directly. The PIC `drive` helper and its other call sites switch to `"$D"` the same way. The support header also moves under `support/`, so the includes change to `support/world_support.h`.

For registers I want a shared `register_of(regs, char port, key)` that returns the value as an unsigned number parsed as hex. Comparing numbers beats comparing strings, because "0xF8" and "0xf8" are the same value and the expectations read more naturally as `0xF8u` and `0u`. The old helper called `.at(0)` on the values and would throw if the key was missing. The new one should report a test failure naming the port and key and return `~0u`. That value can't match any byte expectation, so a missing line or key fails loudly without aborting the whole test. The port loops in the missing-device test change from C strings to chars to match.

For the ADC expectations I'll include `board_model.h` and use `boardsim` names. One count becomes `raw_to_volts(1) - raw_to_volts(0)` instead of assuming a 3.3 V reference over 50000 steps. `module_scale`, `battery_scale` and `battery_offset` replace the literals. The tolerances scale by the same factors, `count * module_scale` and `count * battery_scale`, instead of the rounded 55.6 and 5.2. They get slightly tighter but stay exactly one count after scaling, which is what the test name claims. The battery-off reading and the ADC_INVALID raw value of -2147483648 stay as they are.

The alternative was to keep `board_world` and just move it into the support file. But once `D` is in the prelude, the wrapper adds nothing, and the PIC tests would need the same wrapper anyway. A single prelude keeps the z tests, which now also include the board model and world support, on the same footing.

The pins are these. The concurrent-writers test still expects port A data 0x80 and port B data 0xF8. Missing `porta` leaves B, C, F and H at zero in both data and dir. The ADC readings stay within one model-derived count. If the board model's constants change, these tests should follow without any edit here. I still need to check that `board_model.h` exposes those names in `boardsim` and that the build defines `REFSERVER_PATH` for the support library.